When the spider follows a link whose host contains characters beyond ASCII, written in UTF-8, the download goes out with that host percent-encoded byte by byte. No resolver can find such a host, so the page never arrives. Opening a found page or link in the browser gives the wrong address too. Such hosts should be requested in their IDNA (punycode) form, and path, query and fragment should keep their usual byte-wise percent-encoding.

Right now BeginDownload hands `UrlEncode(address)` to HttpGetResponse, so every byte at or above 0x80 becomes a %XX escape. That is what the path and query need, but for the host it produces something DNS cannot resolve. The open-page and open-link buttons pass the raw URL to OpenUrl, and probably the bytes there get read as Windows-1252 and turn into a different address. I'll add a function next to AbsoluteLinkAddress. It finds "://", treats everything up to the first "/", "?" or "#" as the host, and only when that host has a high byte and the whole address is well-formed UTF-8 does it use IriToUri. Every other address falls back to UrlEncode, so addresses with ASCII hosts behave as they do today. The UTF-8 check matters because a page in a single-byte codepage can give a host like \xEF\xF0, and I shouldn't guess an encoding for it. I check only the host, not the whole address, so that non-ASCII bytes in the path alone never cause a switch away from UrlEncode. OpenAddress in the spider form calls the new function only for non-ASCII URLs and leaves ASCII URLs unchanged.

Tests should cover: a Cyrillic host becoming its A-labels with the path escaped as UTF-8; the port kept; an ASCII host still getting byte-wise escapes, including space and "~"; a host in single bytes that is not UTF-8 staying percent-encoded; non-ASCII only in the query; and an address without a scheme.